Tables printed through the TabWriter (for example the Japanese status listing) come out misaligned on a terminal. Cell widths are counted in code points, so CJK text, which takes two columns per character, and combining accents, which take none, both throw the columns off. Columns should line up on screen whatever script the cells hold.

Right now TerminateCell records each cell as its byte size plus a width from a local CodePoints helper. That helper walks the cell with DecodeRune and counts one per rune. The count is wrong in both directions. 日本 is two code points but fills four columns, and e followed by U+0301 is two code points but fills one. Padding goes by that width, so the CJK columns in the Japanese status table drift. I'll replace the helper with a call to the shared DisplayWidth in platform/base/display_width.h. I don't want to grow CodePoints into a width table inside this file, because the test's reference Width already duplicates the same loop and the two should stay in agreement. Cell keeps its byte size, so only the padding changes.

The header comment and Cell's width comment have to say "terminal columns". The expected Japanese output in the status tests gets realigned. The padding unit test should cover a wide pair, an e plus combining-accent cell, and an ASCII row in one column block. The random-table test should add the combining piece next to the existing invalid byte \xff. I still need to check how DisplayWidth treats invalid UTF-8.